If a save is requested while another save's upload is still running (for example, when the map is closed mid-upload), the request is simply dropped. Edits made since that running save began are then lost on close. Those edits should survive and reappear the next time the map opens.

Right now startSave checks m_saving under the mutex and returns if a save is already running. The running save wrote the archive as it stood when it began, so anything typed afterwards exists only in memory. When the map closes, those edits are gone. I don't want to start a second save or rewrite the archive, because that archive is the one being uploaded. Instead, when a save is already running and m_changes differs from m_savingChanges, I'll write only the ".mind" JSON and date it after the archive with dateAfterArchive. Opening already prefers a ".mind" newer than its archive, so the next open picks up those edits, and isNeedSave stays true because the archive and the cloud lag behind. I'll add a private keepChangesBesideRunningSave for this and update the startSave comment in the header.

The catch is that older versions left an unpacked ".mind" dated after its archive. That copy would now be mistaken for newer edits, so when it is dated later, opening should also check that its content really differs from the archive member. A test should hold the confirm request, edit, call startSave, and check three things: the ".mind" holds the edit, the archive bytes are unchanged, and reopening shows the edit with a save still needed.